A front end that shows the studio's windows cannot tell which of them changed after an action. Today it has to redraw every palette, dialog and menu after each press or edit. That is wasteful, and it flickers for windows that did not change at all. I want each window's state, and the main menu's marks, to carry a value that moves whenever anything that window shows has changed and stays put otherwise. Then a front end can refresh only the windows that actually changed. The drawing surface and the text panes need the same kind of signal.

The window structs in this header are plain aggregates: GrammarWindow, ControlsPalette, DisplayPalette, DesignPalette, CanvasWindow, OptionsWindow, ProgressPalette, DataWindow, ImageWindow and MainMenu. Most derive from WindowState, which holds only Visible and Enabled. Studio code writes their public fields directly, wherever an action needs it. Nothing records that a field was written, so a front end has no cheap way to know what to repaint. It has to treat every window as dirty after every action.

One option is to bump a counter at every write site. Because the fields are public and set from many places, that would mean touching every mutation and remembering to do so in future code. A missed bump would show up as a stale window that is hard to trace. I prefer to compare each window against a snapshot instead. Studio keeps a copy of every window as it last saw it, and a refreshRevisions call, made after each action, compares the live struct with that copy. When they differ, it increments the window's Revision and stores the new state as the snapshot. Detection then lives in one place and covers every field automatically, including fields added later.

For the comparison I give each struct a defaulted operator==, which needs C++20. A defaulted == compares bases and members, so every member type must be comparable. FileList and ScrollBar need their own defaulted ==. GrammarWindow also derives from RandomSymbolSets and FreeSymbolChoice, and I still need to check that those, and any other member types in this header, provide == as well, or the defaulted operators will not compile. Revision itself goes on WindowState, so every derived window inherits it. MainMenu does not derive from WindowState, so it gets its own Revision. Both headers need cstdint for uint64_t.

Revision is part of what == compares, and that is harmless. After a bump, the snapshot is assigned from the live struct, so it holds the same Revision, and the next call finds them equal unless something else moved. A front end must treat Revision as read-only. If it writes to it, the next call simply counts that as a change. A field changed and then changed back between two calls compares equal and correctly produces no bump. A field changed back after a call has already seen the new value does produce a bump, since the window really differs from what was last shown. On the first call the snapshots are default-constructed, so any window whose current state differs from its defaults gets bumped once, which is what a first paint wants. The costs are a comparison per window per call and a full copy, including strings and vectors, only when a window changed. For these sizes that seems acceptable.

The surface and the text panes are not window structs. Comparing rasters or long text buffers on every action would be costly, so they keep their own counters that move when they draw, clear or change text. Raster also needs a way to hand its pixels over without a copy, with Rgb pinned to three bytes. The Studio side needs the refreshRevisions declaration, the snapshot struct listing every tracked window including infoWindow and examples, and the Track helper.

A test should pin down several things. Changing one field in one window and calling refreshRevisions moves only that window's Revision. A second call with no change moves nothing. A change in an inherited field such as Visible is detected. A change inside a nested FileList or ScrollBar is detected. The menu's Mode and RedrawOn changes move the menu's Revision.